The reliability cut-off and the display formats for energies, densities and degeneracy factors are written out separately in several places: the curve fitting, the stage charts and the excited-states window. The curve fitting both filters on 0.95 and states 0.95 in its "at least two points" message as literal text. These copies can drift apart, and a threshold change could leave the message wrong. Each value and format should be defined once and shared. The curve fitting's filtering, formatting and messages should look exactly as they do now.

Right now the curve-fitting code keeps its own `energyText` (pattern "0.####") and `densityText` (pattern "0.00E+00") helpers. It formats g inline with "0.##". `Session::open` keeps only points whose reliability is strictly greater than 0.95. When fewer than two survive, it builds a message that spells out "reliability above 0.95" as a literal. Other parts of the app define the same density and energy helpers in their own anonymous namespaces. The stage chart uses the same 0.95 test, and the excited-states window plots points above 0.9. The patterns and cut-offs are conventions that belong together, but nothing ties them together.

I want one home for each. The formats become shared numfmt entry points: `numfmt::energy`, `numfmt::density` and `numfmt::degeneracy`. The thresholds become named constants in a small reliability header: `reliability::kTrusted` for the fit and stage charts, and `reliability::kPlotted` for the looser plotting filter. I could just move the two local helpers into a header, but that would keep them tied to the curve-fitting namespace. The Qt windows that wrap them would still each have their own copy. Putting them in numfmt lets every caller share them. The Qt side keeps only the string conversion, presumably in a shared `qs`.

The message needs care. If I only swap the comparison and leave "0.95" in the string, the text can disagree with the filter later. So I build it from the constant with `numfmt::general(reliability::kTrusted)`. I need to confirm that `general` renders 0.95 as "0.95", with no trailing zeros and no exponent. Otherwise the visible wording changes. The comparison stays strict: a point at exactly the threshold is still excluded.

`errorText` also uses these formats. Its fallback checks whether the formatted energy came out as "0" or "-0" and then shows the exponent instead. That check only holds if `numfmt::energy` produces exactly what `pattern(v, "0.####")` did, including the sign of negative zero. So the shared function has to be that pattern and nothing else.

Removing `curvefit::energyText` and `densityText` breaks the curve-fitting dialog, which uses them for its reference labels. It has to switch to the shared numfmt calls, and its local `q` helper can go. I should also search for any other users of the removed helpers.

Tests should pin down that energy, density and degeneracy output is byte-identical to the old patterns for ordinary, tiny, negative and zero values. They should also check that a reliability of exactly 0.95 is still excluded, and that the too-few-points message reads as before.